The RLE fuzz kernel decodes each input once, through a 1024-byte read buffer. It checks that every output element is defined, and that a stream reported whole ignores trailing bytes. It never checks the windowed command loop against the reference path, where every command goes through Take one at a time. The run-length decoders are getting a faster path for stretches of short runs. The fuzzer should therefore also show that, for arbitrary inputs, the fast path gives the same image and notes the same forgiveness and ending as the reference path.

Today the kernel builds one decode lambda. It wraps the stream in a ByteReader over a 1024-byte buffer, picks DecodeHuffman1d or DecodeRle by kind, and aborts if any element keeps the 0x12345678 sentinel. There is one call, with StreamNotes. Whether that call took the windowed loop or Take never matters. A divergence between the two paths would pass unnoticed, as long as every pixel was written. The unit test already compares the two paths on random streams with buffers of 257, 129 and 767 bytes. The fuzzer reaches far stranger inputs, though, and the new stretch kernels are exactly the kind of code that misbehaves only at edges.

I give the lambda a byTake flag. When it is set, the reader's buffer is the same array cut down to a size that depends on the kind: 257 for Rle8, 129 for Rle4 and 767 otherwise. kLongestCommand is 2 plus 256, 128 or 766, so each of these is one byte short of the longest command. No command can then be proven inside the window, and everything goes through Take. Reusing the kernel's own buffer avoids a second allocation, and slicing it with first keeps the change small.

I run the second decode only for the RLE kinds, because Huffman1d has no windowed loop. The second decode must produce an identical image. Its notes must match the first on runsCut, row, offset, pastImage, endedEarly and trailing, or the kernel aborts. I leave rowsCutShort and bitOrderUnsure out of the comparison. The later "stream reported whole" check stays as it is, running on the first decode's notes.